Several test sources no longer match the layout our formatter produces, so running the formatter over the tree rewrites them and any format check fails. The drift is purely cosmetic: a one-line TearDown spread over several lines, array initializers packed differently from the tool's column layout, and split byte-string literals kept on one line where the tool puts each piece on its own line. I want these tests to come out unchanged when the formatter runs, with no change to what any test checks, so format checks stay quiet and real edits are not buried in reformatting noise.

This test file builds and its tests mean what they should; the only problem is that it does not match the output of the project's formatter. The fixture's TearDown, which only resets g_nCodePage to 28591, spans four lines where the formatter wants one line. The case table in OwnPackageName.FoundInAnyLetterCase is hand-aligned into three short rows, while the formatter fills rows up to the column limit and aligns what is left. Several assertions hold UTF-8 test data written as two adjacent string literals, and the formatter gives each piece its own line, aligned under the first.

Those split literals exist for a reason I have to keep. In C++ a hex escape takes every hex digit that follows it, so a literal that continued straight from "\x9F" into "e" would read "\x9Fe" as one escape and the bytes would be wrong. Ending the literal after the escape and starting a new one for the "e" is the usual fix. The formatter only moves the pieces onto separate lines and never joins them, so the split, and with it every byte, stays as it is. I just check that each piece, the "e", "E" and "e\r\n..." parts, is still its own literal after the reflow.

I could rewrite those strings to avoid the split, with octal escapes or by building the bytes another way, so the formatter would leave them on one line. I am not doing that. Changing how test data is spelled is a content change that a reviewer would have to check byte by byte. Letting the formatter decide is mechanical and easy to verify. For the same reason I am not adding format-off markers around these spots: the goal is for the file to match the tool, not to exempt parts of it.

The other reflows are just as mechanical. In RunProcessAndWaitTest.GivesUpWaitingAfterTheTimeButReportsTheStart, the long script built by concatenation moves so the second argument of Script starts on its own line, aligned under the first argument. In ListContainsNoCase, the two calls whose second argument is a split literal break after the first argument, and the trailing comment about only A to Z folding stays on the closing line of its call. The list initializers in ListFileRoundTripWithWindowsLineEnds and ListContainsNoCase put each element on its own line where a split literal sits inside them, and the empty string and "TOYOTA|2024-01-02" share the last line. None of this changes tokens, only whitespace and line breaks.

The same drift is in the other test sources that change alongside this one: the file and conversion tests, the code-page table and the workflow tests all have split literals, packed case tables and long lambda conditions that the formatter lays out differently. I run the formatter over all of them in one pass so the tree ends in one consistent state, rather than fixing this file alone and leaving the next format check to fail elsewhere. Whether any other source still differs from the tool's output needs a look with the formatter in check mode across the whole tree.

No new test is needed, because no behavior changes. What has to hold is that the suite builds and passes exactly as before, and that the formatter run in check mode leaves these files untouched. If a split-literal assertion fails after the reflow, that points to a literal that was merged by mistake, and the expected bytes are the first thing to compare.